Tool windows such as the A-B cursor window and the calculator open at the trace window's top-right corner, one caption lower. They cover its menus and tool bar and can land on top of each other. A person then has to drag them out of the way. They should open clear of the trace window's bars, on its screen, and not over one another.

In the working-day trace test, the calculator is moved by hand to sit under the A-B window, and the comment says a person would do that. The reason is that both tool windows start at the same spot, the trace window's right edge just under its caption. The old placement in CTraceToolDlg::OnInitDialog is what causes this. Now placement goes through the owner's ShowToolWindow, which puts a window beside the trace window when the screen has room. So the workaround in this test is no longer needed, and keeping it would hide a regression.

Instead of moving the calculator, I check that it does not cover the A-B window: the intersection of the two frames must be empty. Then the test fails if the two ever open on top of each other again. Placement against the bars and the screen's work area is tested in detail elsewhere, so here I only pin down that the two do not overlap.